The test sources do not share one formatting style. Some class and struct declarations put the opening brace on its own line and others keep it on the same line. Short loop bodies sit on a separate line in some places and on the loop line in others. Long argument lists wrap in different shapes from file to file. These differences make review diffs noisy and leave contributors unsure which style to follow. The test code should be brought into line with the project's formatter configuration so that re-running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

The soak helper file builds a set of recordings. Each recording is described by a name and a QStringList of generator arguments. kNoiseBoth holds the shared noise/seed options for both channels. make() fills a vector of Made entries that combine kNoiseBoth with per-recording options such as the sample count, the probe, the kind and the odd trailing byte. randomBytes fills a QByteArray from an mt19937_64. The logic is fine. The problem is layout. The struct puts its brace on a new line, the loop body sits on its own line, and the long initializer lists are hand-aligned in a way the current formatter configuration would not produce. The neighbouring test files for recording creation, cursors and trigger search have the same inconsistencies.

I do not hand-edit each file to a style I guess at. The right move is to run the formatter with the project's configuration over the whole test tree and accept what it produces. Going by its output, the configuration attaches braces to class and struct heads, allows short loop bodies on one line, packs QStringLiteral lists as densely as the column limit permits, and aligns array-of-strings initializers into columns where it can. Fixing one file by hand would drift out of date as soon as the formatter runs again, and it would keep the mixed style I am trying to remove. The other test files therefore get the same treatment in the same pass, even though their content does not change.

The main risk is an accidental semantic change. Every token has to survive. The "square-dl" list still carries --samples 30000, square on channel 1 with period 700, noise on channel 2, and --index 5. "bursts-pt" keeps --kind PT, 20000 samples, bursts every 5000 on channel 1 and noise on channel 2. "probe-dl" keeps 9000 samples and --ch1-probe 1, and "odd-pt" keeps PT, 3001 samples and --odd-byte. Re-wrapping a braced list or breaking the line after the binary + of kNoiseBoth does not change what the expression evaluates to. The same holds for the chained ternary in the cursor test. Its re-indentation keeps the same condition order: X1, X2, Y1, Y2, then TrigLevel.

Comments need a quick check. The trailing comments in the cursor data function lose one space of padding. They stay on the same statements, so nothing shifts meaning. In the readout data rows, the << chains now break after each string. That is purely visual, because the streamed values and their order are unchanged.

Nothing outside the formatted files needs to change. The formatter configuration itself, if it is edited alongside this, needs a look to confirm that these outputs come from it and that a second run is idempotent. If only part of the tree is reformatted now, the remaining files will show churn later. So I apply it across all the test sources in one go.

For verification, the existing suites are the test. They should build and pass with identical results: the soak run over each generated recording, the DL and PT round-trip tests, the cursor marker and readout checks, and the trigger search edge data. A formatter check run in dry-run or verify mode over these files should report no differences afterwards. That check is what holds the style in place going forward.